MetaScene keeps its scenes, meshes and surfaces as raw pointers, and everyone who appends to them has to remember who frees what. The collections should own their contents so leaks and double frees can't happen, and every caller, including the tests, has to keep compiling and behaving the same.

Right now the test helpers in this file allocate an LW6Scene, LWSurface or MetaMesh with new and push_back the raw pointer into meta.scenes, meta.surfaces or meta.meshes. Once those members hold std::unique_ptr, push_back of a raw pointer no longer compiles, because the unique_ptr constructor is explicit. emplace_back(s) builds the owning pointer in place, so the call sites stay one-liners. The helpers still return the raw pointer for comparison. I don't want to rewrite each site to std::make_unique plus .get(), because the loaders, the bench, the command tool and the Stage fixture all hand over a pointer they already hold, so the same emplace_back works everywhere.

Range loops that name MetaMesh* have to become const auto& over the owning pointer. Lookups like findSurface still return the raw pointer, and the SurfacesAndMeshesByExactName test should keep pinning that exact-name match: "ship.lwo@Hull" finds the surface, while different case or a truncated name gives nullptr. Ownership now means MetaScene's destruction frees everything exactly once. That is probably why LW6Scene's destructor gains a releaseTargets hook, and the destruction order there needs a look.